When a record is saved with a date that is no day a record can hold, the tests only check that the message contains an internal property name such as "DateQ" or "WpEnd". Users read dialog captions, not field names, and in Arabic they read the Arabic captions. The tests should demand the whole refusal sentence, naming the date by its dialog caption and translated where the interface is.

Today the header declares RefusedNaming with a parameter called property, and its loop only checks that the error description contains that name and any alsoNamed words. So a test passes as long as the message mentions a code-style name somewhere, whatever the rest of the sentence says. I want the tests to fix the exact wording. I will declare a helper, DateRefusal(caption), that builds the full sentence: caption + " must be a date from 1 January 100 to 31 December 9999." RefusedNaming itself still checks with contains, and it now takes named, meaning any words. I am not adding a separate exact-match checker, because alsoNamed still needs to work by containment.

The class, student, staff and appointment tables will switch to dialog captions. Examples are "Enquiry date", "Work permit end", and "Date" and "Time" for appointments. Both student DOB setters use "Birthday date". Setters that reject a value as a conversion still expect TypeMismatch. One new test loads class.ara and expects the Arabic captions for a NaN date.